A canvas can place other canvases, and nesting depth is already capped. Even so, a small canvas that places itself several times multiplies its drawing at every level, so one redraw can run for an unbounded time. Each redraw should now also be limited by the total canvas work it does. We need benchmarks showing that this holds on the real surface: what the worst hostile canvases cost per redraw, and that a legitimate canvas nested to full depth stays cheap. We also need line-drawing cost measured across widths, to check the assumption that a line's cost depends on its length and not on its width.

Today the benchmark fixture builds a handful of screens: twenty buttons and text boxes, a menu page, a JPEG screen and a lock frame. It times their redraws with QtSurface at the main window's view size. None of these involve canvases, so the benchmarks say nothing about the case that matters most now. drawCanvas guards nesting only by kMaxCanvasDepth, which is 8. A canvas that places itself twelve times would draw 12^8 times inside that limit. The new per-redraw budget, kMaxCanvasWork of 2048 units, rests on the claim in its comment that one unit is about 20 us of drawing. That makes a hostile canvas stop some 40 ms into the redraw. I want numbers that check that claim rather than just trust it.

I plan to build one hostile canvas for each kind of work the cost model charges. Canvas 6 only places itself twelve times, so placements dominate. Canvas 7 places itself twice and draws twenty labels, so text dominates. Canvas 8 places itself twice. It first uses an op, 0x06 with 12, that is probably a line-width setting, and then draws eight zigzags of sixteen points across the whole box, so it is stroke-heavy. Canvas 9 places itself twice and the 800 x 600 JPEG once, which exercises picture decoding and scaling. Beside these I add a legitimate chain of eight canvases, ids 40 to 47. Each draws some text and a three-point line and places the next level inset. The last level places nothing. Each hostile canvas, and the chain's first level, gets a screen at id 100 plus its own, filling the view, and BM_HostileCanvas redraws the screen picked by its argument. If the model is calibrated, all four hostile ones should land near the same time, and the chain should land far below them.

The units charged to strokes come from strokeCost. It charges one unit plus one per 32 pixels of Manhattan length, whatever the pen width. To test that, BM_ZigzagLine stores a plain Polyline object with one group of 255 points zigzagging top to bottom, which gives 254 segments. It times a redraw of it at widths 1, 2, 4, 12, 40 and 255. If time grows sharply with width, the cost model needs a width term, and the unit test's fixed expectations would need revisiting.

Other things have to change with this. The object and screen ids now run up to 160, so the fixture's table sizing has to grow. I am raising the first argument of test::openTables from 64 to 256, since the old size is probably too small for those ids. BM_ZigzagLine stores object 60 and screen 160 into the shared fixture on each run. That is harmless because it overwrites the same ids. I also need to check that redrawScreen starts each redraw with canvasWork at zero. Otherwise every iteration after the first would stop at once and the hostile timings would look misleadingly small. The hostile cases get three repetitions with only aggregates reported, like the existing screens.

Edge cases worth noting: canvas 9's JPEG placement is charged through placementCost by blob size and covered area. So a few placements can exhaust the budget quickly, and the picture case measures the largest single charges. The chain's inner placements shrink the box at each level. So the deepest level still draws, which the unit test asserts with eight texts, eight polylines, and "level 7" as the last text.

The correctness side belongs in the unit test rather than here. A self-placing fan must stop with canvasWork at exactly kMaxCanvasWork, having drawn more than a hundred calls but no more than kMaxCanvasWork of them. The eight-level chain must draw every level after a reset. The benchmarks only complement that with timings.